When an update download fails because the server cannot be reached, the log should show why. That holds even when logging is turned off. The reason should be one plain German sentence with libcurl's own text after it, so support can diagnose failed updates without asking the user to enable logging first.

Today URLGetFile on a refused connection reports statuses 917 and 976. The test only checks that it returns false and that both occur. It says nothing about what lands in LogFileName when Logging is false, so a user whose update fails probably leaves no useful trace. I want the failure's reason, status 976, written to the log no matter what Logging says. It should read "System error : " followed by the German sentence for the libcurl code, with libcurl's text in parentheses after it. That matches the logText form the transfer layer now produces as reason + " (" + error + ")".

Only the failure gets this treatment. Ordinary progress statuses such as 917 must stay out of the log while logging is off, or the switch means nothing. The test should point LogFileName at a temporary file and assert that Logging is false. It then checks that the log holds "[976] System error : Die Verbindung wurde vom Server abgelehnt (" and holds no "[917]". The engine's status-to-log path still needs a look to make sure 976 bypasses the Logging check.